IniView and the portability layer's Ini do not always agree on keys. When a line holds " = " after an earlier "=", such as "x=y = z" or "k= = v", IniView splits at the " = " and reads the key "x=y" or "k=", while Ini splits at the first "=" and reads "x" or "k". The same file should give the same groups and keys to both readers, and the same values once blanks, tabs and final CRs are trimmed. The writer's round-trip promise has to hold under that rule.

Right now IniView looks for " = " anywhere on the line first and falls back to the first "=" only when there is none. That keeps the writer's "key = value" values verbatim. But any line with a bare "=" before a later " = " gets a different key from Ini. The cause is simply the search order. So I split every key line at its first "=" and trim the key, as Ini does. The value stays verbatim after " = " only when that first "=" has a blank right before it and right after it. Otherwise, as in "key=value" or "key =value", the value is trimmed of blanks and tabs.

Edge cases come from bounds. "k =" at the end of a line has nothing after the "=", so it is trimmed and reads "". "k= = v" now reads key "k" and value "= v". The writer's KeyReadsBack has to change with the reader. It used to check that appending " = " found the split at the key's end, which let keys containing "=" through. Now any "=" in a key would move the split, so such keys must be refused. The header comments describing the rule in the reader and the writer need rewording.

In the test, ExpectSameAsIni should compare every value after trimming it the way Ini does, using a shared trim helper from the strings header. That way texts with padded values or "\r\r\n" endings can join the comparison list, including the mixed "x=y = z" line. I also pin down rows for "k =", "k =v " and "k= = v" in the attribute-rule table.